Keyboard focus rings are cut off on buttons that sit at the edge of their parent widget. The first chip in a row of chips, for example, loses the outer side of its focus frame because the parent clips it. The focus ring should be drawn whole on every button, wherever the button sits, so keyboard users can always see where focus is.

The event filter creates a QFocusFrame on demand for the focused widget and calls setWidget on it. QFocusFrame asks the style for SH_FocusFrame_AboveWidget to decide where it lives. With the application's normal style that hint probably comes back false, so the frame is parented to the button's own parent and stacked under it. A button flush against that parent's edge then has the part of the ring that extends past the button clipped away. When the hint is true, the frame sits above the widget in the window, or in the scroll area's page, and draws in full.

I don't want to change the hint for the whole application, because that would affect every other focus frame and any style logic that reads the hint. Instead I'll give only this frame a QProxyStyle that forces the hint to 1 and passes everything else through. Its base is a fresh style made by QStyleFactory from QApplication::style()->name(), so the frame's painting doesn't change. I use a fresh instance because a proxy takes ownership of its base style and must not take the application's own. If the factory can't build that name, I fall back to Fusion. The proxy is created once, held in a static QPointer and parented to qApp so it is cleaned up at exit.

A test should focus the first chip in a row and check two things: the frame is not a child of that chip's parent, and the frame's geometry covers the chip's outer edge.